On Windows, boards bound to WinUSB or libusbK cannot be reached, and "queued:" boards fall back to sending one record at a time. The bus should load libusb-win32 and libusb-1.0 at run time so those boards are found and queued transfers work. The DLL's export list must still hold only its interfaces.

The export test walks the DLL's symbols. It counts the GNU and Microsoft names and the "tav_" C functions. Every other name has to start with one of a few allowed TAVDll prefixes: InstallUsbBackend, SystemUsbBackend, UsbDeviceAddress, UsbLibraryProblem and ResultText. Those C++ helpers have been leaking out, and the test has been tolerating them. Once the Windows bus loads libusb0.dll and libusb-1.0.dll at run time and chooses between them, the backend code is reworked anyway. That is a good point to keep these helpers internal and stop exporting them, so the export list holds only the two interfaces.

I want the test to say that plainly. Any name outside the counted groups now becomes an ADD_FAILURE carrying the leaked name, and there is no whitelist any more. The counts of 35 GNU and 35 Microsoft names stay as they are. Anything the test harness or tools still reach through these helpers probably needs a look, because they will have to link against them some other way. The header comment also has to describe both Windows libraries and the asynchronous queued path.